Focusing a city is meant to scroll the map so that city's panel can be seen, but it often fails. If a panel lies near the map's left or top edge in either direction, the map jumps back to the top-left corner, so a city like Lisbon, near the left edge but far down, stays out of sight. The scroll also ignores the window's size and whether the panel is expanded, so a tall panel or a small window can leave it cut off. A focused panel should always be fully visible, with some margin from the edges where the map allows.

Today FocusCity resets both scrolls to 0. It clamps the negated panel left and top into the bar range, from kScrollMax to 0. If either clamped value lies within kFocusOffset of 0, it returns with both scrolls left at 0. Otherwise it sets each scroll to the clamped value plus kFocusOffset. Two things are wrong. The early return ties the two directions together, so a panel near the left edge is never scrolled vertically, which is exactly Lisbon's case (city 7). And the computation never looks at the panel's size or the view's size, so nothing stops the panel's right or bottom side from falling outside the window, especially for an expanded panel.

I'll place each direction on its own. The scroll aims to put the panel's near side kFocusOffset from the view's edge. If that would push the far side out of the view, it comes down to the view size minus the panel size minus the position. It is never less than the negated position, so the near side is never cut, and the result is then clamped to the bar range. Height depends on m.panels[city].expanded, so the expanded and collapsed sizes both matter. This needs the view's size in the session, so MainWindowShown gets viewWidth and viewHeight, defaulting to the default window less its menu and scroll bars. The window code probably still needs to update these on layout, and I should check that. Because the scroll can now reveal past the map's edges, the map view should paint sea there instead of relying on WA_OpaquePaintEvent. I'll also switch the guard to IsValidCity.

The test should sweep every city, the default and a large view size, collapsed and expanded. It checks that the panel lies wholly in view. Where neither bar limit nor the view's far edge interferes, it checks that the near side sits exactly at kFocusOffset. I'll also pin Lisbon: horizontal scroll 0, and vertical scroll kFocusOffset minus its top.